The comments on the test AStrikeThatLandsOnHerPlaysOutThereAndThenWhoeverIsFighting describe the scenario loosely and in places misleadingly. The header speaks of "a strike under way" and "a fighter's own fight step". The striker field is explained as "the phase's own" when it is zero. A reader should be able to tell from the comments which soldier arms the strike and under which condition the old stepping went wrong.

The test builds a table of Row entries. Each row gives a setUp for the phase, a step function, a striker, a step budget and a cost. Today the striker comment says its strike is "armed as a leap lands" and that 0 means "the phase's own". That hides the one special case: with 0, nothing arms a leap's strike, and it is soldier 4's opening thrust that strikes her. I want the comment to say that a nonzero striker arms its leap's strike on her, and that with 0 soldier 4's thrust does it. That matches the second row listed in the header.

The header comment needs the same care. The fight-1 case is a strike on her while the last fighter falls, not a generic "strike under way". The old defect was that the strike was stepped only after a standing fighter's own fight step, which is why it waited or never ran once nobody was left standing. "Walked meanwhile" makes clear that the 640 px jump is measured against where she had moved to during the wait. I also realign the field comments in the struct. No behaviour, step budget or cost changes here, so the test's assertions stay as they are.